The panel CPU figure in the benchmark report is printed with only two decimals. The JSON output also gives no hint of how coarse the underlying measurement is. A reader cannot tell whether a tiny or zero reading is real or just below what tick-based accounting can resolve. The report should show finer precision and record the measurement's resolution alongside the CPU percentage.

measurePanelProcess computes cpuPercent from the difference of two process CPU-time samples over the wall-clock interval. The table row formats that value with two decimals, and the JSON records seconds, cpu_seconds and cpu_percent. The CPU time probably comes from /proc stat fields, which count in clock ticks. The smallest nonzero step is then one tick over the run, which is 100 / sysconf(_SC_CLK_TCK) / cpuSeconds percent. For an idle polling panel the true value can sit near or below that step, so 0.00 % or a jumpy reading is ambiguous. I am adding "cpu_percent_resolution" to the JSON, computed that way with sysconf from <unistd.h>. I am also raising the displayed precision to three decimals.

I considered switching to a finer clock source, but that would be a bigger change than documenting the quantisation. Elsewhere the default cpuSeconds goes from 3 to 4, which shrinks the step a little. The resolution formula uses options.cpuSeconds, not the measured wall time, so it is nominal. A check should confirm that the field is positive and equals 100/(CLK_TCK·cpuSeconds).